The document export's overwrite path has no check for the case where the chosen package file already exists but cannot be replaced. When the user agrees to overwrite such a file, the export should report a file I/O error and leave the old package intact. The same case matters for the other package and attachment exports.

When the target package already exists, the document export asks "是否覆盖本地同名文件". On IDYES it goes on to replace the file. I have tests for keeping the file when the user declines and for replacing it when they agree. Nothing covers a replacement that the file system refuses. The risk there is that the old package is lost, the failure passes silently, or the installation is left half-changed. Whether the export code already handles this correctly still needs a look. The test will show it either way.

I will reuse the existing TUndeletableFile helper from the test support folder rather than try to fake a failure inside the writer. That way the real replace path runs. Some file systems cannot hold a file against deletion, so the test skips when Held() is false instead of failing. The test should check three things: the exact message sequence, which is the overwrite question followed by "项目导出出错：\r\n文件I/O错误"; that sender.ExpectSettled() still passes; and that the file still reads "old". I want the same case covered in the request-package and both attachment exports.